Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and the include order and grouping differ from what the formatter produces. Running the formatter on them gives a diff. Bring these files into line so format checks pass and later edits carry no unrelated reformatting noise.

In this test file the ConnectionPool.h include sits on its own at the top, the way a source file puts its own header first. But this is a test, not the implementation, so the formatter probably doesn't treat that header as the main include. It wants it sorted into the "shared/platform/odbc/" block with Connection.h and SqlDialect.h, after the system headers. The Change(Database(), ...) call in SetUp is also past the column limit, so it needs wrapping after the first argument.

I'll only move the include and wrap the line, with no edits to the logic. The SQL string stays exactly as it is, so the table and row the fixture creates don't change. The other test files need the same formatter pass, including wrapped ASSERT_TRUE calls and re-aligned initializer lists and stream chains. No new test is needed. What must hold is that the suites build and pass as before, and that the formatter reports nothing left to change.